When a portamento in an IT module brings a different sample onto a voice that is already sounding, the renderer treats it as a fresh note. The voice gets a new note's ramp-in and its filter is cleared, which IT does not do. The new sample should instead continue on the same voice from frame 0 at full gain, with its gains and filter state kept.

Today the renderer sees `v.newNote` and calls `Mixer::StartNote`. That starts the gains at 0 and ramps them toward the sequencer's targets, clears the filter to pass-through, and sets `lastFilter[i]` to `kNoFilterSet`. For a portamento's sample change this is wrong, because the voice should keep sounding. I'll add a `SwitchSample` call on the mixer. It replaces the frames, right-channel frames and length, resets position to 0, sets forward direction, clears `ended`, and re-chooses the loop through `SetLoop`. It leaves the gains and filter untouched. The renderer calls it when `v.sampleSwitch` is set along with `newNote`, clears both flags, and does not reset `lastFilter`.

If the voice is inactive, or the sample has no frames, there is nothing to carry over, so I fall back to `StartNote`. The sequencer side still has to set `sampleSwitch`, and that needs a look. A test should check two things. First, after a switch the position is 0 and the output is immediately the new sample's level, with no ramp. Second, on an idle voice the switch behaves like a note start: the voice becomes active with its gain starting at 0.